The TIFF reader trusts a directory entry's value field whenever it wants a single number, such as width, length, compression, planar configuration or rows per strip. This happens even when the entry holds several values, has a count of zero, or has a non-integer or negative type, so in those cases it reads an offset or a list fragment as if it were the number. Such pages should be refused when the tag is essential and should fall back to defaults otherwise. Separately, one damaged Group 3/4 strip currently ends decoding for the whole page. It should lose only its own rows, and the error should still be reported.

Today every single-number tag goes through TagValue, which returns the entry's Value whenever TagCount is above zero. When an entry has a count greater than one, or a RATIONAL type, that Value field is an offset into the file, or only the first slots of an inline list. Width and length read FindTag(...)->Value directly and check only for presence, zero and the int32 limit. So a malformed directory can make us size a bitmap from an offset, or pick a compression scheme from a pointer. Compression is a special case. Some writers legitimately store it once per sample, so a count above one is not always an error there.

I will add NumberTag. It returns the fallback when the tag is missing, and nullopt unless the count is exactly one and the type is BYTE, SHORT or LONG, or a signed type whose sign bit is clear. Returning an optional rather than folding bad entries into the fallback lets each caller choose. Width, length, planar configuration, rows per strip and compression are what the page's geometry and layout depend on, so a bad one gives EC_TIFFTAG. Resolution unit, photometric, fill order and the T4/T6 options fall back to their defaults, as other readers do. Width and length must also be present, so a missing tag cannot quietly become the fallback of 0. I will state that with a FindTag check before NumberTag. BitsPerSample keeps its list path for counts above one. A count of zero now fails instead of defaulting to 1. Compression goes through a PerSampleNumberTag helper. That helper accepts a list of at least samplesPerPixel values only when the first samplesPerPixel of them are all equal, so it needs samplesPerPixel_ read first, which the existing order already gives. TagValue stays for any other callers. Those still need a look, but ReadResolution and ReadStripTags switch to NumberTag with value_or.

The second problem is in ReadStrips. For fax codecs, a failing ReadCodedStrip sets error_, and the loop condition stops at the first error. Libtiff writes Group 4 with each strip coded independently and ended by its own EOFB. So damage in one strip says nothing about the next, and dropping the rest of the page throws away good rows. A single damaged byte in an EOFB, after all of the strip's rows have been decoded, currently fails a page that tifftopnm reads perfectly.

My plan is to compute, before each coded strip, the row where that strip's own rows end: Height() capped against rowsRead_ plus stripRows_[s]. If a fax strip fails with anything except EC_MEMORY, and another strip follows, I remember the first error as damage. I do this only if rowsRead_ was still short of that end, so a broken EOFB after complete rows costs nothing. Then I set rowsRead_ to the end row, tell the codec to restart there, and clear error_. The codec needs a RestartAtRow on TzalImageModifiedHuffman. It resets row_ and offset_ for the bottom-up section, clears the reference line and a0_, and clears its error. I reach the codec through dynamic_cast only when IsFax(compression_). Other codecs keep stopping at the first error, because their strips are not necessarily independent in the same way.

Some edge cases need care. The last strip is not rescued, since nothing follows it, so its error stands. EC_ENDOFDATA from a truncated file still wins over damage, because damage is applied only if error_ ends up EC_OK. The check for too few rows still runs first. Memory errors are never swallowed.

The tests should use tiffcp to write G4 with 37 rows per strip, which gives four strips for a 123-row image. Flipping the last byte of strip 1, which lies in its EOFB, must load with EC_OK and match both tifftopnm and the original. Zeroing bytes in the middle of strip 1 must report an error, keep the full height, and leave rows 0–36 and 74–122 identical to the original.